A replace-all without prompts on a large document runs with no feedback and cannot be stopped. The user should see that a replace is in progress and be able to call it off, for example with Escape. Calling it off must leave the document exactly as before: text, caret, selection, modified flag and undo history. No beep or message should follow.

Today TSearchController::RunSearch calls editor.FindAndReplace and only checks whether it returned 0. On zero it beeps and collapses the selection. A long replace-all blocks with nothing on screen. The editor is getting a progress callback, OnReplaceProgress, which reports lines done and total and can return false to abort. It also gets ReplaceCancelled(), and a cancelled run restores the document to its state before the run. On the controller side I create a progress window tied to window_ for the duration of the run and route the callback to its Report. I detach the callback with a small RAII guard so the editor never calls into a destroyed window, even if the replace throws. I could have kept the window in the controller or in the editor. Scoping it to the run is simpler, and the window then closes when the run ends.

After the call, a cancelled run must come first, before the found == 0 branch. Otherwise a run called off before any match would beep and move the selection. A test should fill a document of several thousand lines and force the window to show at once with a report on every line. It should then press Escape in the window and check that its title and label appear. It should also check that the text, the reversed selection, the modified flag and the undo item count are unchanged. Finally it should check that there are no beeps and that no progress dialog remains afterwards.